Several graph-style viewport windows each repeat the same paint handler. Each one double-buffers, fetches its state, sets the size from the client rect, and draws. The repetition is error-prone and makes future changes to graph painting tedious. These windows should share one painting path and behave exactly as they do today.

Right now CProcessingViewportWnd::OnPaint calls PaintDoubleBuffered with a lambda. The lambda copies GetState(), overwrites state.size with CSize(client.right, client.bottom), and calls Draw. CWaveformStripWnd and CTransportSurfaceViewportWnd carry the same lambda word for word. I want one template helper, PaintGraph, in controls/graphs/graph_window.h. It takes the window and relies only on it having GetState(), a State with a size member, and Draw(Gdiplus::Graphics&, const State&). A shared base class is the other option, but the three windows probably already have their own bases and message maps. A free template keeps the hierarchy alone and only needs an include plus a one-line OnPaint in each window.

The helper must keep the size rule exactly. It should use client.right and client.bottom, not a width computed some other way. It should also still go through PaintDoubleBuffered, so flicker behaviour does not change. The double_buffered_paint include can stay for now. I still need to check whether anything else in these files uses it, and whether other windows repeat the same pattern. A test should confirm that Draw receives a state whose size equals the client extent, and that the rest of the state passes through unchanged.